The Perila and Torvi character tests each spell out, in full, the same two checks. One is the shield's frame 5: the invulnerability it grants and 20 particles of one kind. The other is a V-held dash that boosts speed and spawns trail Effect 1002. Only the numbers differ between the copies. I want these checks shared in the moves fixture, so each character test states just its own values and new characters can reuse them.

Right now each test sets up its own scenario. It puts players[0] into PLAYER_SHIELD with stateTimer 5, calls its own UpdatePerila or UpdateTorvi, then checks invulnerableTimer and the kind of each of the 20 particles. After that it calls SetUp and TakeSpawns, puts the player in PLAYER_DASH with speed 3.0 and counter 8, presses V twice, and checks for a single 1002 effect and a speed of boost minus DECAY_FAST. The two copies have already drifted apart: Torvi's uses EFFECT and Perila's uses ObjectKind::Effect. The fixture already has StepFrom, which drives a state through the character's own update. Going through StepFrom instead of a per-character Update call lets one fixture method serve every character, which is the main reason to place the helpers there.

Both helpers call SetUp first, so each starts clean. The fixture needs particles.h and character_steps.h for particleList and DECAY_FAST. The helpers check only what the copies shared. Perila's extra check, that some particle flies faster than 6.0, stays in her own test and runs after the shield helper. This only works if the helper leaves particleList filled. The helper asserts the particle count of 20 before checking kinds, so a wrong count returns from the helper without checking kinds, while the test itself goes on. The "boosted to …" message becomes generic, and each call site's comment carries the character-specific wording.